Sending a PDF as a fax starts the renderer twice: once only to count the document's pages, then again to draw them. That doubles the startup cost, spends the job's time limit twice over, and splits one job across two separate code paths that each report failures their own way. One renderer run should count a PDF's pages, refuse a document over the service's page limit before drawing anything, draw the pages onto the fax page, and confirm the TIFF holds exactly that many pages. Failure reasons should stay as clear as today's. Paths containing characters like %, parentheses or backslashes must still work.

Today `Render` runs a three-step sequence. For a PDF it first calls `PlatformFaxCountPdfPages`, which starts the renderer with `-dNODISPLAY`, runs a small program that opens the document and prints `pdfpagecount` after a marker, and parses the count from a scratch file. It then refuses zero pages or more than `settings.maxPages`. Next it calls `PlatformFaxRender` at 204 by 196 dpi, counts the TIFF with `PlatformFaxCountTiffPages`, and compares that count with the PDF's. `RendererFailed` turns the renderer's return codes (-1 cannot start, -2 time limit, -3 signal, anything else an exit code) into job failures.

The cost is two renderer processes for every PDF, each opening and parsing the same document, both drawn from one deadline. The counting program and the rendering arguments are also built in different places, so the two runs can disagree about how the document is opened. I want the count, the limit check, the drawing and the final TIFF check to be one pipeline in the platform layer, run as a single renderer invocation. The count has to come out of that run before any page is drawn, so an oversized document is still refused without rendering. The results come back to the caller as a structured answer.

I could keep `Render` as the place that judges the result and only fuse the two renderer runs underneath. That would leave the policy split: the count comes from inside the run, while the decisions about it sit outside. Instead the job description carries everything the pipeline needs: settings, document type, paths, page size in points (`kFaxPageWidthPoints`, `kFaxPageHeightPoints`, so the fax page size is stated rather than implied by a comment about A4), resolution, `maxPages` and the run limits. The outcome carries a result, an error code and a reason text. `Render` then only passes `outcome.code` and `outcome.reason` to `FaxJobFail`. `RendererFailed` and `PlatformFaxCountPdfPages` go away, the page-count source shrinks to the TIFF check, and its header and any other callers still need a look.

Several edge cases have to carry over into the pipeline. A password-protected PDF, or one with no readable pages, must still fail with wording about a password or about no pages the renderer can open. Over-limit documents must name the page count. A TIFF that is not whole, or has fewer pages than counted, must fail. PostScript has no count before it runs, so it is only counted after rendering and checked against the limit then. The answers file the renderer writes its count into, under the spool directory, must be removed on every path. Output paths can contain `%d`, which the renderer would normally expand as a page-number template, as well as parentheses and backslashes, which matter inside its program text. They must arrive at the renderer literally.

The existing renderer-failure cases (timeout, failure to start, signal, exit code) must still produce meaningful codes and text through the outcome, because the caller no longer translates them itself.

The test should wrap the real renderer in a script that appends a line to a file on every start, and assert that file reads exactly one "run" per job. It should cover a three-page PDF with no limit and with a limit of 3 (rendered, three TIFF pages), with a limit of 2 (refused, no TIFF), a locked PDF and a garbage PDF (unreadable, with the right reason fragment). It should use a directory and output name containing `%d`, parentheses and a backslash, and check that the answers file is gone afterwards.